The re-carry benchmark measures only the case where this year already holds every customer that last year has. The re-carry can now also bring over customers that last year registered after the carry-over, and nothing times that path on a big year. We need a benchmark for it. It should run on a pair this program's carry-over made, with 1,000 late customers in last year that this year lacks. It should check that each run brings exactly those customers over, and it should report the time beside the same bare SQLite reference so regressions show up as a ratio.

The existing BM_Recarry times RecarryBalances against a bare reference. The reference attaches last year and runs one UPDATE ... FROM that copies TotNoPay into BaseNoPay. It reports reference_ms and a ratio. The header comment lists each benchmark with its bound, and the re-carry is held to 1 s and 5x. Now the re-carry also brings over last year's records that were registered after the carry-over, together with their final balance, and none of the benchmarks exercise that. On a 1,000,000-row ledger this is the path most likely to cost something new, because it reads the mark, decides what is late, and inserts rows.

I want a second benchmark, BM_RecarryLateRecords, built the same way as BM_Recarry. It uses the same AppFolder, the same openBigYear, and a copy of the big year file named as last year's OIL file. It keeps the bare UPDATE ... FROM reference so that its ratio can be compared with the plain re-carry's ratio. A new reference would make the two numbers incomparable. I could fold the late case into BM_Recarry, but that would change what its existing ratio means. A separate benchmark keeps the old figure stable.

The pair has to look as if this program's carry-over made it. I create CarryOverMark in this year's file with the source file name. Its customer code is max(Code) minus 1,000, so the last 1,000 customers count as registered after the carry-over. Its charge and oil codes are the current maxima, so only customers are late. I also create CarryOverOiler with one row whose Code is NULL. CarriedFrom reads that as "the carry-over listed everything it took", so the dispensers are not treated as late as well. The column sets I create must match what the mark code reads: SourceFile, CustomerCode, ChargeCode and OilCode for the mark, and Code, Rest, Meter and EditDate for the dispensers. I still need to check that the real carry-over creates these tables with compatible columns. Before any run I also set last year's TotNoPay to Code * 7 % 100000 so the balances are non-trivial.

Each iteration has to start from the same state, so this happens with timing paused. I delete this year's customers above the marked code again and drop CarryOverAnswer. Dropping it matters because a remembered answer could change what the next run does. The reference is timed in the same paused window and added to its own accumulator, as in the existing benchmark. After that, timing resumes for RecarryBalances alone.

The check in the loop is the point of the benchmark. If the outcome is not Done, or result.added.customers is not exactly 1,000, the benchmark skips with an error instead of reporting a time for a run that did nothing. That guards against the mark being misread and the late customers being silently ignored, which would look fast. This relies on RecarryResult exposing an added count per kind. Possible problems to keep in mind: the deletion leaves the ledger rows of those customers in place, which is probably fine since last year's file is the source. Also, Code values may not be dense, so "the last 1,000" depends on max(Code) minus 1,000 matching exactly 1,000 rows in the big year data. The check would catch it if they didn't.

Finally, I extend the header comment so the re-carry entry also mentions customers registered last year after the carry-over. The functional side is covered by the year-numbering test, which now expects the late customer to arrive under its own code with its final TotNoPay.